When the SMTP server drops a TLS connection in the middle of a large send, such as a message with a multi-megabyte attachment, the program is killed by SIGPIPE instead of reporting a failure. Over TLS, a lost server should make the send fail with an error detail, just as it does on the plain socket path.

The plain socket path sends with MSG_NOSIGNAL, so a closed peer gives EPIPE. The TLS path is different: OpenSSL does its own writes with write(), and on a closed connection that raises SIGPIPE, whose default action ends the process. Besides SSL_write, SSL_connect and SSL_shutdown also write, and SSL_read can write under TLS 1.3 for key updates. So CSmtpTls::Handshake, Write, Read and Shutdown all need protection.

Ignoring SIGPIPE process-wide would change the host program's behaviour. Instead, I block SIGPIPE in the calling thread for the length of each OpenSSL call, so the call reports EPIPE. Before restoring the old mask I drain any SIGPIPE it raised with a zero-timeout sigtimedwait. If a SIGPIPE was already pending before I blocked it, I leave it alone, because it belongs to the caller. The test gives the server a drop-in-data mode, sends a 4,000,000-byte attachment over implicit TLS, and expects Send to return false with a non-empty detail rather than the process dying.